Saving a parameter file carries its own write-beside-and-rename logic, with a fixed temporary name next to the target and three separate failure paths. The atomic replacement behaviour should stay exactly as it is: a failed save must leave any earlier file intact and must leave no stray temporary in the folder. The save should rely on the project's shared atomic write routine, not a private copy, and report one clear failure message.

Right now SaveParameterFile formats the text and writes it to the target path plus ".saving". If the stream cannot be opened it reports "Could not create the parameter file" with errno. If the write or flush fails it closes and removes the temporary and reports "Could not write the parameter file" with an empty error code. If the rename fails it removes the temporary and reports the same message with the rename's code. That is a private copy of the write-then-rename pattern. It has its own naming convention, and its write-failure branch loses the error code. I plan to call WriteFileAtomically from imageio/atomic_file.h with the path and the formatted text. I will catch std::system_error and put its code into a single "Could not save the parameter file" message. I assume the helper throws that type for its failures and cleans up its own temporary; I still need to check both. Anything else it throws will propagate. The <cstring> include can go, and the `fs` alias is no longer needed here.

The header comment should say that the save goes through a temporary renamed over the target. The temporary's name now belongs to the helper, so the tests can no longer check that a "x.vlp.saving" file is absent. In the failed-save test, where the target is a folder and the rename must fail, I will list the directory and require exactly "folder.vlp" and "keep.vlp", whatever the helper names its temporary. That test should also keep checking that the old file still reads "old contents" and that a later save overwrites it.